The `check`, `help` and `version` commands start more slowly than they need to. Every run builds the full Qt application object (event loop, timers, serial-port support), even though only `update` and `ports` talk to hardware. `check` also reads the whole image file a second time just to print a raw `lines` count. These quick, offline commands should respond immediately, and `update` and `ports` should keep working exactly as they do now.

Right now `main` constructs a `QCoreApplication` and sets the application name "vk-n52". It then takes the arguments from `QCoreApplication::arguments().mid(1)` and visits the parsed command with a stateless `Dispatch`. My plan is to have `Dispatch` carry `argc` and `argv` and create the application object only inside the `UpdateCommand` and `PortsCommand` handlers. `argc` has to be held by reference because `QCoreApplication` keeps a reference to it for its whole lifetime. Parsing can no longer go through `QCoreApplication::arguments`, so I'll build the list myself from `argv`, skipping index 0 and decoding each entry with `QString::fromLocal8Bit`. On Windows that can probably differ from Qt's own handling for non-ASCII paths, so I should try one.

Dropping `setApplicationName` needs a look: anything that reads the application name, such as settings or messages, has to be checked before I remove it.

For `check`, the separate `CountFileLines` pass and its `lines` output go away. The existing program test that expects `lines      15129` should instead assert the `range      0x80000..0x` line. The tests should still cover `update` and `ports` end to end, and `check` must still report the file, format, range and checksum.